The Ephemeris code keeps its own light-time retardation and its own Moon and Sun lookups, which duplicate the geocentric motion module. The Sun's geometric motion cannot be obtained from that module at all. The two copies can drift apart. Ephemeris should get geometric and apparent Moon and Sun motion from the single shared module.

The geocentric motion module has MoonGeometric, MoonApparent and SunApparent today. The Sun's eraEpv00 call and its sign reversal happen inside SunApparent, and the light-time step is a private Retarded helper. Ephemeris repeats all of this in au with its own Retarded and kLightAuPerDay. It also needs the geometric distance apart from the retarded direction, for distanceKm and the topocentric Moon. Without access to the Sun's geometric motion, it has no choice but to call eraEpv00 itself.

I am splitting SunApparent into SunGeometric plus the light-time step, and exposing that step as SeenFromEarthCentre in the header. Ephemeris can then take the geometric motion, retard it for direction, and use the unretarded length for distance. The header comment has to say that for the Sun this one step covers both light time and annual aberration. Ephemeris now works in km, so distanceKm becomes eraPm of the km position rather than au times kKmPerAu. A test should check that Sun and Moon longitudes and distances from Ephemeris are unchanged to within rounding.